The desktop launch panel and the command-line tool each keep their own copy of the end-of-launch messages, the erase messages and the pre-launch warning. These copies can drift apart. Both front ends should show exactly the same wording, defined in one place, so that a change to a message reaches every user.

Right now LaunchPanel::launchEnded switches on LaunchEnd and passes literal strings to context_.messages.show. runLaunch in the command-line tool has its own switch with the same text written out again. Erase has the same duplication. I want the launch logic file to answer "what do we tell the user for this LaunchEnd" with a string_view. Launched, LaunchTimeFailed and Failed each get their sentence. TickFailed and PortLost get an empty view, because the error handler has already reported those. An empty view serves as the "say nothing" signal, so callers need no extra enum logic. I prefer a function to a table because the switch with no default lets the compiler warn about a new enumerator.

The panel still has to keep its Launched-only side effects, disabling mnuDisplay and firing shell_.launched, outside the message call. The CLI still maps each end to its exit code and probably writes non-empty failure messages to stderr. A test should check the exact text for the three message cases and an empty view for TickFailed and PortLost.